Hidden-line sight tests are slower than they need to be. Every time a sight ball is tested, the occluder shortlist recomputes, for every face, the plane's value at the observer and the length of the plane's normal. These values only change when the occluder grid is rebuilt for a new view. The wanted outcome is to compute them once per grid build and reuse them across curves, with identical results.

Today `ShortlistOccluders` calls `ReachesFarSide` for each opaque face. That function evaluates `PlaneValue3` at the observer and a square root of the normal's components every time, even though the observer and the planes stay fixed while the grid stays. To reuse these values safely, the shortlist needs to tell when the grid it cached against has been rebuilt. In `BuildOccluderGrid` I bump a `buildCount` on every call, before the early return for an empty mapping. A build that leaves `built` false still counts, so a cache from an earlier view is never mistaken for current. The shortlist refills its per-face arrays when the count differs or the face count changes. I am not comparing observer positions as the freshness check, because the count also covers new planes under an unchanged observer.

While in this function I name the `static_cast<std::size_t>(i)` index `k` once instead of repeating it; behaviour there stays the same. A test should confirm that the shortlist faces are unchanged after a rebuild with a moved observer, so stale cached values would show up.